Following the current file with the next one stalls the window's thread. Readying the next file opens and sniffs it, then builds its branch and polls the bus for up to five seconds until it decodes. It can also walk the whole file to count MP3 frames. Dropping a follower stops its branch in place, which waits for any read in progress. On a slow disk, a network mount or a large MP3, the interface freezes. Following should never hold the caller, with each step reported back as it happens, while gapless joins and exact MP3 durations still work.

Today `ReadyBranch` does the whole job synchronously. It opens the path through `OpenRegularFile`, sniffs it with `SniffMp3`, and builds a branch with `AddBranch`, which immediately requests a concat sink pad, links to it and syncs the bin's state. It then spins in `WaitUntilDecoding`, calling `PollBus` and sleeping 2 ms at a time until the decoder announces caps, failure, or `kReadyBound` runs out. After that, `MeasureDuration` maps the file and scans its frames, unless it is larger than `kMaxScannedBytes`. `DropBranch` sets the bin to NULL right where it is called. Each of these steps can take as long as the file system cares to take, and all of them run on the caller's thread.

The cause is structural, so I want a follower that nobody waits for. The path is probed on a thread of its own and its answer arrives over the bus. The branch is started by GStreamer's own threads, and each milestone reports back as a message. For this file, that means `AddBranch` takes a `follower` flag. A follower's bin is locked out of the pipeline's state changes, so a pipeline state change cannot start it early. It is not synced to its parent, because the follow side starts it asynchronously. It also does not join concat yet. Joining moves into `JoinConcat`, which requests the pad, links it, and lifts the hold.

A follower needs two guards. First, a blocking probe on the queue's src pad holds its first buffer. Without it, a decoded buffer would hit an unlinked ghost pad before the branch has joined. Second, `MarkDecoding` must become an event instead of a flag someone polls. It keeps setting `decoding` and also posts a `kDecodingMessage` application message from the queue, so the owner learns on its bus watch that the branch can now join. I also store `path` and `mp3Chain` on the branch so the asynchronous steps know what they are dealing with.

Dropping gets the same treatment. Stopping a branch blocked in a slow read takes as long as that read, so `DropBranch` should lock the bin, set the shared `dropped` flag, and remove the bin from the pipeline at once. The stop to NULL then runs through `gst_element_call_async`. The catch is lifetime. The pad probes and the `pad-added`/`no-more-pads` handlers hold raw pointers to the `GstBranch`, so I cannot free it on the spot. I hand ownership to the async call and delete the branch in its destroy notify, after the stop has finished. The `dropped` flag covers a start that is still queued when the drop comes: that start must see the flag and leave the branch stopped. `input` gets nulled after release so nothing unrefs it twice.

The file sniffing and frame scanning move out into a shared probe. The follow path needs them off-thread, and `Preroll` still needs them inline. The first file is still opened synchronously, which is acceptable. `Preroll` calls the probe for the regular-file check and the MP3 start, adds a non-follower branch, and asks for a frame count only when the decoder reported MPEG audio. It falls back to the pad's duration query otherwise. `ReadyBranch`, `WaitUntilDecoding` and `MeasureDuration` go away, and the follow file, the header and teardown have to adapt: `TearDown` now drops the follower rather than resetting `next_` itself.

Tests should pin down these behaviours. Following a named pipe or a very slow file returns at once and later reports a failure rather than hanging. A follower dropped before its start ran stays stopped and is freed without crashing. Tearing down the graph while a follower reads does not block. A followed file does not emit audio before it joins, and it still starts at the exact end of the current stream. MP3 durations from frame counts are unchanged for both the first and the followed file.